Layers cannot tell "no data" apart from data that collapses to a single point. The extent is a null rectangle in both cases, so a layer holding one point looks empty, and zooming to it or uniting extents drops it. Layers also cannot report warnings about data that was read, and cannot be drawn in a map coordinate system that differs from their data's system. Both are needed now that data comes in various systems.

Today the Layer base class returns a default QRectF from extent(), and it documents null as "no data". The feature layer builds its box from infinities and returns an empty rectangle when nothing was found. A single point gives a rectangle of zero width and height, which callers cannot tell from "nothing". QRectF::united() also ignores such a rectangle. I'll make extent() return std::optional<QRectF>, with nullopt as the base default. I'll add a static Layer::united() that treats a missing side as the identity and builds the union from the min and max of the edges by hand, so that zero-size boxes survive. extentOf() in the feature layer can then fold with it.

I'll also add base defaults for warningText(), dataCoordinateSystem() and setMapCoordinateSystem(), each returning empty, so groups need nothing. A test should pin down these cases: united of two nullopts is nullopt, united of one point with nullopt keeps the point, and two points give the box spanning them. Every caller of extent() probably needs a look now that it returns an optional.